The About window has two problems. When a link on it, such as the community page, cannot be opened, nothing tells the user, so the click just seems to do nothing. Also, when About is opened from the main frame's menu it acts as an ordinary independent window: it can fall behind the frame, and Esc does not close it. About should stay above the frame that opened it without blocking that frame. Esc should close it, and a failed page open should show a visible message.

Right now w_about is built as a plain Qt::Window with title, system-menu, minimize and close hints. A link click calls platform().openUrl(url) and ignores the result. So when the opener fails, the user sees nothing at all. Because About is a plain window, the window manager has no reason to keep it above the frame. Esc falls through to the default QWidget handling, and that does nothing for a non-dialog top-level window.

I'll give the window the Qt::Dialog type and keep the same hints. A dialog-type child of the frame is kept above the frame, but I don't want it modal, so I won't call setModal or exec, and the test checks isModal is false. For Esc I'll override keyPressEvent. Only a bare Esc with no modifiers closes the window, and every other key goes on to the base class. I could make the window a QDialog instead, but that would change the base class and whatever code relies on it being a QWidget, so I'll keep it a QWidget. For the link, I'll check the result of openUrl and, on failure, call platform().messageBox with the title "操作提示" and the text "无法打开网页：" followed by the URL. That way the message goes through the same scripted platform the tests already observe.

The tests should cover both behaviours. In the existing link test, no messages appear while opens succeed. After setting opensSucceed to false, clicking st_5 should give exactly one message line naming communityUrl(). A second test should build a w_main, trigger the m_gy action, and find the w_about child. It should check that About is visible, is a window of type Qt::Dialog, has the frame as its parent and is not modal. It should also check that Esc hides or destroys About, which I'll watch through a QPointer in case the window deletes itself on close, and that the frame is still visible afterwards.